When a bookmark file is refused, the setting that remembers the last bookmark file still names it. This happens whether the file was named on the command line, browsed for, or remembered from the last run. Every later start then meets the same bad file and refuses it again. The message also names the file without saying what is wrong with it.

The same stale setting is left when an open bookmark file is damaged, replaced or deleted and then read again. Removal and storing the displayed data under a typed name should end the same way as the other commands: one message, the file closed, and the setting no longer naming it.

When a file turns out not to be a bookmark file, the code shows one message naming its path and leaves the file untouched. It also leaves no bookmark file open. The stored setting, however, keeps whatever it held. For the ways in where the expected setting is empty, the test currently expects it to still hold the refused path. For a file remembered from the last run, that means the next start refuses the same file again and shows the same message, with no way out except picking another file. I want the setting to stop naming a refused file. The message should also carry the reason the file was refused, not just its path.

The setting should not simply be wiped on any refusal. If the setting names a good file kept from the last run and the user browses to a bad one, the kept entry should stay. The rule I want is narrower: clear the setting only when it names the file being refused, and otherwise leave it alone. The per-way expected value in the test already encodes this, so the assertion becomes a plain comparison with it. The fallback to the file's own path goes away. I also check that the message contains both the path and the stated reason.

The second case is a file that goes bad while it is open. Today it is closed with one message the next time any command reads it, but the test only covers a few kinds of damage, and it never checks the setting. I am adding two cases. The first is deletion while open, with nothing put in the file's place. A missing file should follow the same route as a damaged one: one message, not a crash and not a second message from a later read. The second is the command that stores the currently displayed data under a typed name. That command writes through the open file, so it has to notice the file is gone or broken before doing anything, just as the reading commands do.

After closing the file this way, the setting must be cleared too, for the same reason as with refusal. Otherwise the next start tries the vanished or broken file again. The test therefore asserts that the setting names the file once it opens, and that it is empty after the failure.

For the store command there must be displayed data to store. Before opening the file, the test selects a list entry whose name contains markup-like characters, and it supplies "cows" as the typed name. I queue one extra OK answer for a message box. The count of dialogs asked must still be exactly two, the file choice and a single message. If a second message ever appears, it is then probably answered and counted, so the test fails cleanly instead of stalling on an unanswered dialog.

Still to check in the code: the path that stores displayed data, and the read paths when the file is missing. Both need to reach the shared closing routine that reports once, empties the list and clears the setting. I also need to confirm that the check for the remembered file at window open uses the same routine, so that all three ways in and all the commands end alike.